Reading a number in one of the Orvanta notations, such as "4.7k" or "100n", always goes through the full general reader, even though nearly all real inputs are just digits, maybe a point, and maybe a unit prefix. That makes the most frequent case pay for every rare form. I want these common inputs read noticeably faster. The result must match the full reader to the bit in every case: value, sign of zero, error, cursor and cut length. The fuzz harness also needs a way to read any text the full way, so the two readings can be compared.

Today ScanNotationNumber removes the sign and blanks, drops a trailing "%" unless it is a regional symbol, and then runs the whole general reader on what is left: thousands symbols, exponent suffixes through ParseExponentSuffix, refusals, and so on. The common input is a short run of digits with one point and perhaps a prefix that makes up the rest of the text. It gets no shortcut, so it costs as much as the unusual forms.

My plan is a short pass that runs after the trimming and before the general reader. It accepts one narrow shape and gives up on everything else. The shape is digits with at most one point, where the point may be '.' or the locale decimal. After that comes either nothing or a prefix that MatchUnitPrefix matches against the entire remainder. I pass MatchUnitPrefix the count of integer digits and the position of the last nonzero fraction digit. If the pass sees a thousands symbol, a second point, no digits at all, or a remainder that does not match, it returns false and the general reader handles the text exactly as it does now. That means the pass never has to copy any refusal logic. It only has to get the successful cases right.

For the value I use the exact fast path instead of another decimal-to-binary routine. I gather up to 19 significant digits into a uint64, skipping leading zeros, so the mantissa cannot overflow. I add the fraction digits to the prefix exponent as a negative shift. I then require a mantissa no larger than 2^53 and a decimal exponent between -22 and 22. Under those limits the mantissa and the power from kPowersOfTen are both exact doubles, so one multiply or divide gives the correctly rounded nearest double, which is what the long way promises. Anything outside those limits falls back. I skip eEuropean notation completely. Its prefix probably plays a different role in the number, and I would rather leave it to the long way than reason about it here. I also need to confirm that the general reader treats '.' the same way when the locale decimal is something else. If it does not, the pass must not accept it.

For edge cases, the success result has to copy the general path's fields exactly. The cursor is length, cutLength is end when a blank or "%" was cut and -1 otherwise, and the value is sign times the quick value, so "-0" gives negative zero. The caller relies on the cut length. Trailing fraction zeros count as significant digits and just scale the exponent, and that is fine as long as the limits hold.

The header gets a `quick` flag that defaults to true, so no current caller changes, and its comment notes the short pass. The fuzz target then reads every input both ways through the shared settings. It checks that ok, error, cursor, cutLength and value all match, and that signbit matches too, so a lost negative zero shows up. That check is what keeps the shortcut honest as the prefix tables change.